The browser's printouts menu can print the record list but cannot give it to a spreadsheet. Users want to save the same listed records as a CSV file that Excel or LibreOffice opens correctly. This should work in each program that defines columns for that list.

In the BrowserTools constructor, the printouts menu gets the list printouts and, when the setup has a simplified caption, the simplified printout wired to printSimplified. Nothing writes the list to a file. ProgramSetup is gaining an optional csvColumns pointer. Contacts, stock and invoicing set it, so the menu entry should show only when frame.session().setup().csvColumns is non-null. A program without columns then has no dead item. I name the action "eksport_csv" like the other object names. The exporting itself lives in exportListToCsv in browser/administration.h, so this file needs that include.

I pass the session from a lambda instead of adding another slot. The export needs the setup's columns, the listed records and the dialogs, and the session holds all of these. The comment should say that the CSV contains the same records as the list printouts. Quoting, the separator and the decimal comma belong to the CSV code. Its tests read the files back with a real reader. Here a test should check that the "eksport_csv" action is present only when a program defines columns.